The test helper that simulates another program (a second Zembira on the same data folder) holding a lock on the shop database lives only inside the complete-sale tests. New tests of scan failures now need that same lock. The helper should be shared by any test file that needs it, instead of copied into each one.

Today the complete-sale test file defines the OtherProgram class itself. It opens the database file with sqlite3_open_v2 in read-write mode and runs a given BEGIN statement to take a lock. letGo rolls back and closes the handle, and the destructor calls letGo, so the lock ends when the object goes out of scope. The class works as written. The problem is only where it lives. The scanner-view tests of scan failures already include "otherprogram.h" and want a locked database on each road. A second copy there would drift apart from the first.

So I move the class, unchanged, into its own otherprogram.h header in the test sources and include that header here. The other tests in this file that use OtherProgram keep working, so they need no edits. The header has to bring in sqlite3.h and <utility> for std::exchange itself, and not rely on the order of includes in each test file. It also has to be added to the test target's sources if the build lists headers. No new test is needed for the move. The existing lock-based tests passing in both files is enough to check it.